When a straight tool move changes height, the height field can leave material at the move's lower end. Each column's edge is taken only where the tool's axis passes nearest that column. At the end where the tool sits lowest, that is often shallower than what the tool standing there actually cuts. Plunges and ramps therefore leave a ridge or lip at their bottom. The simulated surface should show exactly what the tool cuts at the end points, and never more than the tool cuts anywhere.

Right now `sweepPiece` treats a piece whose height changes little as follows. For each cell centre within `radius` of the axis, it finds the parameter `t` where the axis passes nearest the column. It then takes the height `a[2] + t*uz` plus the tool's rise at that distance. That point is on the tool's path, so the result never over-cuts. When `uz` is nonzero, though, the nearest-approach point is usually not the deepest point the tool reaches over that column. Near the lower end, a column off to the side of the axis is nearest the axis somewhere short of the end, at a higher `z`. The tool standing at the end would cut that column lower. As a result the end-point cut does not match a stationary tool at that spot.

My fix picks the lower end of the piece: `b` if `uz < 0`, otherwise `a`. For any column within `r2` of that end's centre, I also compute the tool's height standing there and take the minimum of the two. Both candidates are positions the tool actually occupies, so the no-over-cut guarantee holds. I do this only when `uz != 0`. On a level piece both ends share one height, and the nearest-approach value is already the lowest. I still apply the `tool.diameter > 0` guard for the rise. I keep the per-column candidate approach rather than a full minimisation along the segment, because the piece's height changes little. The comment needs updating to match. A test should sweep a descending ramp, then check that columns around the low end equal a single tool placement there. It should also check that no column falls below the true swept envelope.